The history command can only read the user's own update history. Someone who has set a history database aside, or was handed one from another machine, cannot look at it without swapping files around. History should be able to read a named database file instead.

The option table already gives the history command Device, Serial, Since and Limit, each with a long name, a value placeholder and a help line. kHistoryOptions decides which of them history accepts. Nothing there lets the user point the command at a different file, so the command probably always opens the default location. I am adding a spec that takes a required FILE value, with no short letter, like Since and Limit, and listing it only in kHistoryOptions. The other commands don't read history, so they don't take the option.

Several other places have to change too. OptionId gets a File entry. Apply stores the value in options.historyFile, and the history command then has to open that path for reading. The store tests now check that reading works on files the program doesn't write to: a newer schema is read as far as its columns are known. Rows with wrongly typed values are skipped and counted, and a full disk is read leaving nothing behind. A parsing test should pin down that --file is accepted by history and rejected elsewhere.